When a workbook is read and written back out as xlsx, several things the source file carried are lost or distorted. Custom document properties are dropped. Filter criteria on an autofiltered range are dropped, leaving only the bare filter range. Print titles (rows or columns repeated on every printed page) vanish. Sheet protection is also wrong: it is applied to every sheet or to none, based on a single workbook-wide switch, and it ignores what the source sheet allowed. The written file should keep each of these as the source had them, so a round trip does not quietly change how the file behaves.

Today the xlsx writer sets the standard document properties with workbook_set_properties and nothing more, even though the file properties now hold a list of custom entries. For each sheet it calls worksheet_autofilter on the filter range, but the per-column criteria never reach the library. Print titles are never written. Protection comes from book.EnableProtection(): when it is set, every sheet is protected with null options, so the library defaults apply, and otherwise no sheet is protected. The reader now fills in TSheetData's FilterColumns, Protection, TitleRows and TitleCols from the sheet settings, and stops treating Print_Titles as a plain defined name. So the writer has to take over all of these, or they are lost for good.

For custom properties I plan a small helper that walks TCustomProperty and dispatches on its Kind to the matching workbook_set_custom_property_* call. Integer narrows Number to int32_t. Boolean treats any non-zero value as true. The fall-through case is a date held as seconds. I split it with gmtime_r into an lxw_datetime, taking it as UTC and adding 1900 to the year and 1 to the month. A test should pin down one property of each kind, including a date, and check that the written values match.

Protection moves from the workbook flag to the sheet's own optional TSheetProtection. I copy its flags into lxw_protection one by one. Most of them mean "the user may do this" in both places. The two selection flags are the exception, because the library spells them no_select_locked_cells and no_select_unlocked_cells, so they have to be negated. That inversion is the easy thing to get wrong, and a test should check that a sheet allowing selection does not come out forbidding it. I still pass a null password. Whether EnableProtection has any other callers that now need attention still needs a look.

Filter criteria go in right after worksheet_autofilter, since the library needs the range first. A TFilterColumn's Column is an offset within the filter, so the absolute column is Col1 - 1 + Column. A column with no conditions becomes a null-terminated char* list for worksheet_filter_list. If Blanks is set I add the library's "Blanks" word, which needs a mutable static buffer because the API takes char*. Otherwise I build one lxw_filter_rule per condition. I map the file's operator names (notEqual, greaterThan and so on) to library criteria, with equal as the fallback because the file omits the operator in that case. Values go in as strings, and I pick worksheet_filter_column or worksheet_filter_column2 with AND or OR according to the column's And flag. This assumes the reader hands over at most two conditions; anything beyond that it counts as FilterColumnsLeftOut rather than passing on.

Print titles map directly to worksheet_repeat_rows and worksheet_repeat_columns, with both ends converted to zero-based. I set them after the print area, in the same per-sheet block.

Tests should cover a list filter that includes blanks, a single condition, and a two-condition OR filter, each written and then read back. They should check print titles on rows and on columns separately. For protection, a sheet with default-denied options should stay protected without being over-permissive, and an unprotected sheet next to a protected one should stay unprotected. Every library error on the new custom property and filter calls goes through Check, so a failure aborts the write with a message naming "custom property" or "filter".